Stepping a play session today means building a full input record, setting its direction code, carrying its key history from frame to frame, and passing a separate key code that is almost always zero. Benchmarks, tests and tools all repeat this bookkeeping. A frame should be driven by just that frame's direction bits and buttons. The benchmarks should keep measuring the same scripted run: right, jumping 20 frames out of every 45.

The frame benchmarks keep one input::InputState alive across iterations. ScriptedInput overwrites its directions, buttons and direction code each frame, and its history stays in the record. The result then goes into RunPlayFrame(in, 0). MidRun's constructor does the same for 300 warm-up frames with a local record. Once RunPlayFrame takes only the frame's keys, the shared record and the trailing 0 have no job left. ScriptedInput can then return the keys by value, rightward direction plus the jump button for 20 frames out of every 45, and both loops can pass its result straight in. The direct-call style is the one the test helpers and the fuzz-style player are moving to anyway, so keeping a record here would just be dead state.

One thing I need to check is where the key history lives now. It probably belongs to the session, which would keep behaviour the same within a run. But RunFrames restarts the stage every restartEvery frames. Whether SetStage clears that history is a session question, and for a throughput benchmark either answer is acceptable. The timing loop still pauses around restarts. No test is needed here. The determinism and sub-step tests cover correctness, and this file only has to compile and do the same per-frame work.